The database list widget holds a reference to the session store and rescans it on its own, so a view knows about storage and the frame goes through a free helper to change roots. The list should only display entries it is given. Whoever owns the store should decide when to rescan.

Right now database_list takes a session_store& in its constructor. Its refresh() puts up a wxBusyCursor, calls refresh_session_index with the error sink, and then shows entries(). database_commands::refresh just forwards to that. The frame's show_database_root helper sets the root and calls commands.refresh(). So the widget is the one that drives the store, and anything that builds a list, including the benchmark, has to hand it a store. I want the list to hold only show() and selection. Its constructor will take just the parent.

The busy cursor, the rescan and the show move into database_commands::refresh, and the wx/utils.h include moves with them. In the frame I drop show_database_root and inline set_root plus refresh at its two callers. The frame now builds the list with only the parent and hands its prompts to use_prompts. I have not yet checked how that function builds database_commands, so that needs a look. The benchmark's refresh_round has to take the store, rescan it, and call show itself.

While in database_commands, I fold its repeated selected-path and refusal handling into one on_selected helper. In delete, only the delete_session call used to sit under the refusal catch. With on_selected, the confirm, report and refresh also run inside it. The helper catches session_refused, and nothing else, the same as before.

A test should pin down two things. Refresh after set_root shows one row per folder, and an empty selection does nothing.